The builtin listing prints function names with argument counts and constants with values, but it gives no category for a function and leaves out built-in variables. Tooling that reads the listing can't tell which group a function belongs to, which variables exist, whether each is instance or global, or whether it is writable. The listing should carry this too.

Today the listing emits "function <name> <argc>" and "constant <name> <value>" lines, and the test checks entries like "function min -1" and "constant pi 3.141592653589793". Function lines carry no group, and there are no variable lines, though the test's name already promises one line per function, variable and constant. I want each function line to gain its group name, e.g. "function min -1 Function_Math", and I want a new "variable <name> <scope> <rw|ro>" line per builtin variable. Constant lines keep their current format.

For the test, I'll extend the expected set with the category suffix on min, string_copy and random_get_seed, and add "variable x instance rw" and "variable id instance ro". These cover both the writable and the read-only case. The existing count checks against Function_Count and Constant_Count stay as they are. A matching check on the variable count probably needs a counting accessor, which I still need to look for. The emitting code also needs an audit so the group string for each function matches its registration exactly.